The "subscription is empty or over the 16 MB limit" message exists only as an inline literal inside the body parser. The helper's subscription command is being expanded and needs to report the same refusal. It should be able to reuse that exact bilingual wording so the two places never drift apart.

Today parse_body checks whether bytes is empty or larger than kSubscriptionByteLimit. If so, it fails with pick_text over an inline Chinese/English pair. No other code can refer to that text. The subscription command is gaining a download step, and it probably wants to refuse an empty or oversized body with the same message before or instead of parsing. Copying the literal would let the wording diverge.

I'll lift the pair into a namespace-level TextPair named kSubscriptionSizeRefused. It has to sit outside the anonymous namespace so it has external linkage. The header declares it extern next to kSubscriptionByteLimit, which means the header now needs base/text.h. Defining it in the .cc file rather than inline in the header keeps one definition. parse_body then uses it, and its behavior is unchanged, including for exactly-limit bodies, which are still accepted. A test should pin that an empty body and a body one byte over the limit both fail with pick_text(kSubscriptionSizeRefused).